Some of the source is not laid out the way the project's formatter would lay it out. A test's expected-value expression, constructor signatures and an include block are wrapped or ordered by hand. Bring them into line with the formatter output so that formatting checks pass and later diffs stay limited to real edits.

In the settings test, the expected value in AzureFieldsComeFromTheEnvironmentWithTheDefaultApiVersion is split by hand. The call to Value::parse starts on its own line, and the trailing .dump() hangs at an indent that the formatter would not choose. The formatter wants the parse call pulled up beside SmallRole().fields().dump() and the .dump() continuation aligned under it. The same thing happens in the AnswerGraph constructor declarations and definitions, where config_35 and config_4 are broken onto separate lines even though they fit within the column limit. The header also lists model_settings.hpp out of alphabetical order.

This is whitespace and ordering only. The JSON literal inside the raw string must stay byte-for-byte identical, because the test compares dumped values. No behaviour changes, and the existing test should keep passing as it is. I am running the formatter over the whole file rather than adjusting these spots by hand, so that any remaining drift in it is fixed too.